Every new user gets the same "random" part in their user ID because the random generator is always seeded with one fixed number. Two installs created on the same day end up with matching IDs. New users should get a seed that differs between runs.

Right now bb_zump_NewUser writes the default name into bb_zump_ZUMP_Username and seeds the generator with the literal -37171650. It then builds bb_zump_ZUMP_UserIDA from the date in bb_app_GetDate2 and, judging by the comment about single and double precision, mixes in a draw. Because the seed never changes, that draw is the same on every machine, so the date is the only thing that varies. I want the seed taken from the clock. I'll put that behind a named value defined elsewhere rather than reading the time inline, so it stays in one place. A build or a test can probably swap in a fixed seed there to keep results reproducible.

The seed passed in still has to be a value bb_zump_SeedRnd accepts, including negative or large clock readings. The exactness comment is about the draw's range, not the seed, so it should still hold, but I need to check that. kFirstScoreField looks unused, so I'm dropping it after confirming nothing references it. A test should check that two NewUser calls with different clock values give different IDs. With a fixed seed the ID should be reproducible, and the username should be unchanged.